RecordOutcome is a plain unscoped enum. Its roRecorded, roAlreadyRecorded and roFailed values leak into the enclosing scope and convert silently to integers. I want it to be a strongly typed, scoped enumeration. Every caller, including the tests, should name the outcomes through the type so they can't be mixed up with numbers or other names.

RecordOutcome is declared as an unscoped enum with a quint8 base. Because of that, the bare names roRecorded, roAlreadyRecorded and roFailed are usable anywhere, and an outcome converts implicitly to an integer. I'll make it an enum class and keep the same underlying type and values, 0, 1 and 2, so nothing that relies on those numbers changes meaning.

After the switch every unqualified use stops compiling. That covers the switch statements in RunTally::CountDay, PodContext::WriteLog, LogLine, HarvestEngine::RecordPage and CollectRun, plus the roFailed comparison before PhotoFound is emitted and the initialisation and assignments in RecordPage. The tests need the same qualification: the RunTally days test and the shutdown test that calls WriteLog. I also need to check for anything that does arithmetic on an outcome or streams it as an integer, since that would now need an explicit cast. The RunTally test keeps its expectations unchanged: "days: 2 recorded, 1 already recorded, 2 failed". It should still pass with the qualified names, which confirms the counting logic is untouched.